A paste of text that is no preset into a browser folder is refused silently. The user gets no reason. The browser should say on its status line why the paste failed, naming the folder, for example "Could not paste into "User": Invalid argument.", and it should keep the current selection.

In this test file the owner's paste validator, isPreset, returns a bool. It rejects text without "<UnitSettings" and otherwise fills in the name. A bool can tell the browser only that it should refuse. It cannot give a reason for the status line. The preset library is moving to reasons as std::error_code: applyPresetFile now returns one, and presetTextProblem exists for the browser's paste. So the validator hook should probably take the same shape, returning an error_code, with an empty one meaning the text is a preset. The browser's paste path and the validator type it accepts still need a look so that they take the code and turn its message into a sentence.

The test validator returns std::errc::invalid_argument, so the message the test expects is the system's wording, "Invalid argument". The test should pin three things. No file is written, so the count stays at 4. The status text is exactly the folder-quoting sentence. The shown name stays "Warm Pad 2".